A group sector that delivers its user data but not its ECC is counted as a good read, so recovery finishes as if nothing went wrong. A sector not delivered whole should fail the read, stopping at the file that needs it.

Today the fault-case table expects the "SectorShortOnlyOfItsEcc" case to end in RecoveryState::kFinished with no failed file. That case injects a short read of 2100 into the group first needed by the sixth file. The neighbouring "ShortGroupSector" case, with 1000, already ends in kFailedAtFile at index 5. So a shortfall that cuts into user data counts as a failure, but one that only costs the ECC tail passes. That trusts data we could not check and hides the damage from the outcome. I would rather treat any sector that is not delivered whole as unreadable than add a separate "data but no ECC" state that callers would have to interpret.

The expectation for this case becomes kFailedAtFile with failed file 5, matching the short-sector case. The read path probably needs a look: whatever decides that ReadSectorGroup's result is "whole" must compare the full sector length, ECC included, not just the user-data part. The test should pin down that the sixth file is the one reported, so the files before it still count as written.